In the movements dialog, pressing Ctrl+Ins while typing in the quantity field does not add the row. The field takes the keystroke as its own copy shortcut, and Ctrl+Canc has the same clash with word delete. Users working from the field expect these row commands to work there, so they should.

The dialog's eventFilter currently handles only KeyPress. A line edit such as the quantity field probably claims Ctrl+Ins (copy) and Ctrl+Del (delete word) during ShortcutOverride, so the key press never reaches the dialog's row commands. The existing test in roadOfOneSale hides this because it sends Ctrl+Ins to the dialog itself, not to the focused field. My fix is to catch ShortcutOverride in the same filter and return true when the modifiers are exactly Qt::ControlModifier and the key is Insert or Delete. I am not adding a per-widget override, because the filter already sees the fields' events and keeps the rule in one place. The exact-modifier check leaves Ctrl+Shift and other combinations with the fields. I still need to check that the filter is installed on the quantity field.

The test should send Ctrl+Ins to d->quantityField(), the way a user types it. It should then confirm that rowList gains one row and that the stock label updates to the new giacenza. A similar check for Ctrl+Canc from a field would be worth adding.